There are two separate "timed out" codes today: one from running a shell command and another, identical one from running a program directly. Callers, such as the nmcli wrapper, have to know which one applies. A single shared code is wanted. The direct program runner also needs a test in the same suite as the command runner. That test should cover bounded output, the exit code, time-outs, an unbounded limit and programs that cannot be started.

Right now the command runner header defines kCommandTimedOut as 258, and the program runner header defines kProgramTimedOut as 258 as well. The nmcli caller compares against kProgramTimedOut. Keeping the value in two places invites drift. I'm moving the one constant into the shared child-process header, which both runner headers include. The program-side name goes away, so the nmcli caller and the ProgramOutput comment switch to kCommandTimedOut. I'd rather have one name than alias one to the other. Anything else that still uses kProgramTimedOut probably needs a look too.

The command runner's test file includes run_program.h and gains a test of RunProgram. It runs sh with output to both streams and exit 5, with a bound of 3 bytes and a limit of milliseconds::max(). That test pins down several things. The exit code is 5. Both out and err are cut to three characters, and truncated is set. A limit too large to add to the clock counts as no limit, matching the existing RunCommand check. A 100ms limit on sleep 30 gives kCommandTimedOut, so the shared constant is checked from the program side. A program that is missing from PATH gives -1.